The fuzzing harness's DataFile helper writes, truncates and replaces a data file the target watches, but every change happens within moments of the last one. A target that uses file modification times to notice changes cannot tell them apart, because the coarse clock that dates files often gives consecutive changes the same timestamp. The harness behaves like a script rather than a real writer. Each change should carry a distinct, increasing timestamp, spaced as a real writer's would be, so that the models and the target agree on what changed.

Right now DataFile goes through three paths: writeAt opens the file and writes at an offset, the resize path ftruncates, and the replacing path writes a ".new" sibling and renames it over the original. None of them sets file times, so the kernel stamps each one with the current time. A fuzz case issues these back to back, so several changes probably land in one tick of the filesystem clock. A target that compares mtimes to decide whether to reread the file then sees no change, even though the model's m_content has moved on. The model and the target split apart for reasons that have nothing to do with the code under test.

I'll give every change its own date from a counter. It starts at a fixed second long past, 1'000'000'000, and goes up by one each time. I set both access and modification time with futimens on the open descriptor, before closing it. For the replacing path I do this on the ".new" file before the rename, so the file that takes over the path already has the new date. I could sleep between changes or read the real clock, but sleeping makes fuzzing slow and the real clock is exactly what collides. A deterministic counter also means runs repeat the same way. If futimens fails I abort, as the other syscall failures here do.

Spacing changes a full second apart is enough for any clock granularity the target is likely to care about. The comment on DataFile should say so. Beyond that, I probably need to check whether other fuzz helpers also touch files, and whether any of them compare against wall-clock time and could be thrown off by dates in the past. A test should confirm that mtime strictly increases across a write, a resize and a replace, and that a replaced file keeps the date it got before the rename.